When a plan is drawn with checks marked, the warning sign for a panel is drawn at the panel's designed label position. Label placement often moves that label, for example off a grid line through the panel, and the sign stays behind. It then floats away from the label it belongs to, and other labels can be placed right over it. The sign should stand on its panel's label wherever the label ends up. No text should ever cover a sign. A placement recalled from memory should show the signs the same way.

Today `LabelPlacement` holds each drawing's texts in groups, sorts them by importance and searches a free shift for each one. It keeps the boxes already placed in a `PlanRectIndex` that is seeded with the columns. Afterwards it writes the texts and draws the leaders through `drawLeaders`. It knows nothing about warning signs. They are drawn as plain lines straight onto the surface, so the search neither moves them nor steers clear of them. The cause is simply that the placement is the only thing that knows the final shifts, and the signs never reach it.

I'll give the constructor the signs' rectangles. In `place()`, before the sort, `attachSigns` pairs each sign with a `PanelLabels` group. The match needs the sign's horizontal middle strictly inside the group's box, and the box top at or below the sign's bottom by less than one sign height. That is the same geometry the sign computation uses when it sets a sign a little above the label's first line. I then unite the group's box with the sign, so the search moves them as one block and nothing else lands on the sign. I store the sign on the group as well. After a shift is chosen, the sign's corners go through `placedX`/`placedZ` into the placement's sign list. Doing it this way means no second pass has to guess which shift applies to which sign. Drawing the signs outside and re-deriving their position from the shifts would duplicate that matching. Drawing them as texts would not fit, because they are strokes.

A sign that matches no label stays where it was designed. It goes into `taken` before the search starts and straight into the placement's signs, so no text is placed over it. A group takes only one sign (`!group.sign`), so a second sign that fits the same label becomes loose rather than overwriting the first. Matching runs on the groups in written order, so the first fitting label wins.

Memory needs care. The kept placement is looked up by `scale_`, so I append every sign's four edges to it. A placement computed with different signs, or none, then won't be reused. The `kept_` path returns before `attachSigns`, so the placement itself has to carry the signs. That means `Placement` needs a `signs` field. I'll replace `drawLeaders` with `drawLeadersAndSigns(const Placement&)`. It draws the leaders thin, restores the style, starts the `PanelLabels` part and calls `drawWarningSign` for each sign.

Elsewhere, the check-marks code has to expose its sign geometry: a function that computes the sign rectangles from the findings, and a function that draws one sign. `drawLevel` needs the findings. On the designed-positions path it draws the signs itself in `drawEverything`. On the placement path it hands them to `LabelPlacement` and passes an empty list to `drawEverything`, so they aren't drawn twice. The header comment should say that the placement draws the signs.

The test should use a real case where the label is forced to move: the sample office block's stair bay, which has a grid line through its middle, on the floors between ground and roof, at two character widths. It should find the sign's five solid strokes among the panel-label lines. It should then assert that no text box meets the sign, and that some panel-label text sits under it by the same standing rule.